When a file can't be converted for preview, the preview pane is just left blank. The user gets no hint about why. It could be that the page is too small, larger than A0, longer than the roll, has too high a resolution, or has no pages. The preview area should say briefly why it stays empty. That text must disappear as soon as another entry is shown or the pane is cleared, so a stale explanation never sits over a working preview.

Today showConversionFailure disables DesignateArea and clears both the kPreview and kHighRes displays, and that is all it does. The cause of the refusal is decided in ImageCheck. Until now checkTiff, checkJpeg and checkPdf collapsed every cause into a bare -1, so nothing downstream could name it. Those checks are being rebuilt around a refusal result that carries a reason and the offending page, which gives the pane something to report. I want the wording to live in its own small helper, PreviewNote::forFile, which takes the file path, the image type and the settings. That keeps the pane from knowing about margins or page facts. I would rather not rebuild that logic inside the pane itself. The note goes into the existing PreviewBackground control. That control sits behind the empty image, so no new widget is needed.

Two edge cases. First, m_state.type may be unset when the failure happens, so the note is written only when a type is known. Second, the note has to be wiped. clear() already blanks the file name, paper size and page fields, so PreviewBackground joins that loop. showEntry also blanks it early, before m_state is reset, so the next entry starts clean. Tests should pin three things: a refused TIFF that is longer than the roll shows a non-empty note after showConversionFailure; the note is empty after showEntry and after clear; and no note is set when the type is missing. HpGl2 files never get refused, so they probably need no note.